Accidentals set in text (flat, sharp, natural after a letter) and the accidental above a trill are placed by fixed offsets. With some letters or glyph shapes they touch or overlap neighbouring ink. They should stand clear of the adjacent glyph's actual ink, whatever the shapes are, so printed output looks right.

Today the trill code puts its sign at a fixed lift above the "tr". That lift is 3.6 or 3.0 times h, scaled by z. Text places codes 80..82 purely by advance width. Neither looks at where the library drawings actually put ink. The drawings already come through fetch_symbol_drawing into LibraryDrawingBuffers, so I can find a drawing's ink box by taking the minimum and maximum of its points. I would rather do that than keep a hand-kept table of per-glyph offsets, which would drift whenever the library files change. Drawings from 50 below kFirstUserSymbol are drawn at 0.3, so I apply that factor inside the measurement. That way callers only multiply by staff scale times size, the same as draw_library_symbol does.

The function returns false and leaves the box untouched when the number is negative, out of range, or has no points. Callers then keep their old placement. I declare it with the symbol cache functions in this header. Fetching overwrites the front of LibraryDrawingBuffers. I probably need to check that no caller is part-way through a drawing when it measures. A test should check a known drawing's box, the 0.3 scaling, and the false return for an empty number.